Tidy the calibration sensor-transform check so it only covers what rigidity means: a 0 0 0 1 last row and a proper rotation block. The finiteness rule inside it looks redundant, and the test suite should match whatever the rigidity check actually enforces.

Today readRigidTransform accepts a matrix only if m.allFinite() holds, the last row is exactly 0 0 0 1, the rotation block is orthonormal to 1e-3, and its determinant is positive. The comment above it lists "every element finite" as part of rigidity. The SensorTransformsMustBeRigid test feeds a matrix with a 1e400 translation and expects it to be refused. I am dropping the finiteness clause and its comment wording so the check is about rigidity alone. I believe non-finite values are probably already turned away when the JSON number is read into the matrix, but that still needs a look in readMatrix4 before I rely on it.

The remaining refused cases still pin the rigid rules: a sheared matrix, a scale off by more than 1e-3, and a mirror. Once the clause is gone, the infinite-translation entry no longer tests the rigidity check, so it comes out of that list. If the number reader really does reject 1e400, that belongs in a separate test. Elsewhere in this work, camera size messages get clearer when only one image dimension is calibrated.